When the serial line goes away during a firmware upload, the transfer keeps waiting for acknowledgements and then resends blocks into a dead port. It should instead stop where it stood, like a failed send. That means no resends, no box of its own and no end marker. The window should stay open for the operator to close, and polling should not resume on a lost port.

Today FirmwareTransfer::awaitAcknowledgement loops on waitForEvents. It watches only for LastRxByte and for ReplyWaitTicks counting down to zero. When the ticks run out it resends until resendBudget_ is spent, then calls giveUp. Nothing tells it that the port has lost its line, so a vanished line looks like a silent clock, and every resend after that can only fail. The port already reports the loss itself, so the transfer should not add a box or send FirmwareEnd. I add an optional lineUp hook, checked after each waitForEvents. When the hook is missing the line counts as always up, so existing callers and tests only pass an empty slot. On loss I record lineLost_ and return early from run, so the closing steps are skipped. lineLost_ is reset at the start of each run.

The dialog gets lineUp through its constructor. It does not call accept() after a loss. In FormClose it keeps PollingEnabled at 0 if the line was up when the window opened but is gone now. A test should drop the line while the second block waits. It should check that run returns false, that lineLost() is true, and that the prompts stop right after "block 1".